On the lending desk, clearing the reader panel leaves the "who holds it" info from the last book looked up on screen, so it seems to belong to the next reader. Also, on a periodical desk, a refused loan should always return focus to the number box, whichever input was used.

Right now `clearReaderPanel` clears the list, the name and the photo, but it leaves `m_holder` alone. That panel shows who holds the last book looked up, and it came from the reader who just left, so it should go with the rest. Emptying it there is the simplest fix. Clearing it only on the next lookup would still leave it visible between readers.

In `addBook`, when the loan limit check throws, or when a book can't be lent, the code clears or focuses `box`, which is whichever input the search used. On a periodical desk (`m_kind.isBook()` false) the operator's place to go back to is `m_bookNumber`, not some other field they used. So I pick the target by desk kind: `box` for books, `m_bookNumber` otherwise. The only thing that changes is the widget that gets cleared and focused; the warning still shows. On the loan-limit refusal, `box->text()` is read only after the return, so clearing the number box there does no harm. Tests should check three things: after clearing the reader, the holder panel is empty; on a periodical desk, a limit refusal clears and focuses the number box even when the search came from another input; and on a book desk the behaviour stays the same.